The step-planning and task-timing code, and the tests that exercise them, use type names that break the project's naming convention. Namespaces already carry an n_ prefix; types are meant to carry a t_ prefix, but the step kind, the task step and step list, the timer and its pace record, the media info, the test preset helper and several test-local structs are still bare. Mixing the two styles makes it harder to tell a type from a function or variable at a glance. All of these should follow the convention, with no change in behaviour.

Today the step header declares StepKind, TaskStep and TaskSteps in n_pov. PlanSteps takes a MediaInfo and returns a vector of TaskStep, and TaskTimer has a nested Pace struct. The timer tests and the progress-view tests build on these, and on helpers such as n_test::TestPreset, CliOutput, ProgressView and TaskQueueTestAccess. Functions and constants like PlanSteps, BeginNextStep, kMinSeconds and kMuxerMp4 already look like what they are. The types do not: a bare TaskStep reads the same as a function named TaskStep, which is exactly what the t_ prefix is meant to prevent.

The fix is a mechanical rename of each type to its t_ form, carried through every use. Aliases that map the old names onto the new ones would be a possible middle route, but they keep both spellings alive and leave readers unsure which one is canonical. So I will rename the declarations and fix every reference. Enumerators stay as they are: kAudio, kVideoPass and kMux are already k-prefixed constants, and only the enum type becomes t_StepKind. Some types are out of scope for this pass and stay as they are: Preset, AudioStreamInfo, VideoStreamInfo, TaskQueue and Task. I will leave those for a later pass rather than widen this one.

In this test file the rename reaches the types that come from elsewhere: t_TaskStep, t_StepKind, t_TaskSteps, t_TaskTimer with its nested t_TaskTimer::t_Pace, t_MediaInfo and n_test::t_TestPreset. It also covers the file's own local structs. The table row in the planning test becomes t_Case, and the timer look and case records become t_Look and t_TimerCase. The convention is about types, not about where they are declared, so local ones follow it too. Helper functions such as Steps, AudioStep and PassStep keep their names.

There are a few places where the rename is more than a find-and-replace. The longer names push some lines past the column limit. The two-pass and two-stream initializer lists need re-wrapping, and the inline comments on the t_TimerCase members need re-aligning. The earlier-paces initializer with three paces gets split across lines; the one in "second pass, taught by an earlier task" still fits on one. None of this alters values. The brace-initialised paces still fill kind, pass and mediaPerSecond in order, because the member order of the pace struct does not move. The default-constructed step used as the mux also still means kMux, because the default member initializer becomes t_StepKind::kMux.

Beyond this file, the step header and its source, the timer header and its source, the media info declaration, the test preset helper, the CLI output interface, the progress view and the queue test-access helper all have to change together, or nothing links. The progress-view test has its own Captured struct, which derives from the output interface and becomes t_Captured. I still need to search the rest of the project for any remaining callers of the old names, for example the pipeline that calls BeginNextStep and the GUI or CLI code that constructs the timer. Any I miss will surface as compile errors rather than silent drift.

As for tests, this is a pure rename, so no expectation should change. The planned-step strings, the frames-per-second and seconds-left values, and the finished task's paces must all come out exactly as before. The existing cases already pin these down. What I need is for the whole suite to build against the new names and pass unchanged, which also shows that no old name is still referenced anywhere.